When the archive refuses to save a cycle setting, the cycle controls fail silently. This covers proportion, tendency, sub-cycles, "Tempi", duration and the cycle start. It can happen because a trigger aborts the write, another connection holds the lock, or the row is missing. The window and the in-memory state keep the new value, the battleplan is recalculated and redrawn, and after a restart something different shows up. Each refused save should be reported to the user. The window should then go back to showing exactly what the archive holds: the value, the displayed text, the scroll bar, the cycle start and the drawing objects.

Today every cycle control in RegolazioneCiclo writes the new value into the cycle state first. It then calls Salva with a one-letter code, which stores the code in m_stato.archivio.Codice_Modifica and calls ciclo::Salva_Parametro without looking at any result. Salva returns void. Applica then always recalculates the battleplan and redraws. A refused write goes unnoticed, and the window ends up disagreeing with the archive. Passing the code through shared archive state is also fragile, because anything else that saves in between can overwrite it.

I want ciclo::Salva_Parametro to take the modification code as an argument, as a typed archivio::Codice_Modifica rather than a string, and to return success plus an error text. Salva then simply forwards that result. The navigation and drawing-tool code elsewhere gets the same signature, so all callers stop setting Codice_Modifica by hand. For the simple controls, I turn Applica into a template that takes a reference to the setting, the new value, the code and the degree. It remembers the old value, assigns the new one and tries the save. On failure it puts the old value back and calls m_ambiente.Mostra_Errore only after that, so whatever the error dialog lets redraw already shows the restored value. It also returns without recalculating or redrawing. Open-coding this in every handler would mean eight copies of the same rollback. A template fits double tendency/proportion and int sub-cycles/tempi alike.

Call order changes too. In the proportion and tendency handlers, the label update (Mostra_Prop_Battl, Mostra_Tend) has to come after Applica and read from the variable, not from the literal it was set to. The double-click resets currently display the constant 1.0 or "0". After a refusal they would show a value the state no longer holds.

Duration is the hard case. Applica_Durata can widen or move the scroll bar and shift drawing objects along the X axis. When the duration shrinks, it also recomputes the start date and saves the start ("P") before the duration ("D"). So I snapshot Barre_Ciclo, the scroll bar's value and max, and have the callers pass in the previous duration. I try the start first and skip the duration if the start was refused, so there is one report for the pair. If either fails, I restore the duration and restore max and value under Blocco_Aggiornamento so the change handler does not fire. I also move the drawings back when minore and reset Barre_Ciclo. Then I recompute the start date. If the archive had already accepted the new start and only the duration failed, I write the restored start back, ignoring any error there, so the archive is consistent again. Mostra_Errore comes last. Ricalcola_Durata still runs at the end, on whatever state is now in place.

Edge cases to watch. A null scroll bar should skip the bar and drawing restore but still reset the bars and duration. When minore is false only the duration save happens, since the start was never touched. The write-back of the start can itself fail. I accept that silently rather than stack dialogs, though it may leave the archive's start differing from the window.

A test should refuse every kind of save the window makes in turn. It should cover a trigger aborting writes, a second connection holding the write lock, and a missing row. For each, it should check that an error is shown, that the archive table content is unchanged, and that the controls and state show the archive's values. That includes the duration's scroll bar and cycle start.